Several source files each define their own private constants for the TNC's text codes, such as link status, contents, received text, own-text echo and notice. One place even passes a bare 8. These copies can drift apart. The codes should be defined once, in one shared place, so every caller agrees on what each number means.

Today the monitor engine, the QSO channel, the procedure table, the header-listing fetch and the script code each keep an anonymous-namespace copy of the same numbers: 3 for link status, 5 and 6 for header-with-contents and contents, 7 for received text, 8 for the sent echo, 9 for notices. They are named differently from file to file (sentEchoCode vs ownTextCode). HostModeControl::SendText passes a literal 8 to ShowText and ShowMonitorText. The host response header is the natural home, since every one of these users already deals with HostResponse codes. I'll put a small textcodes namespace next to the HostResponse record. The comment explaining that code 8 is already in the ANSI code page moves there from the monitor engine.

I'm choosing inline constexpr ints over an enum class because the code is compared with < and passed around as int (code < ownText, code < notice). An enum class would force casts everywhere. Each user then includes transport/HostResponse.h where it doesn't already, and drops its local copy. The literal 1, 2 and 7 in ScriptStep stay as they are for now. Behaviour must not change, so the values have to match the old copies exactly. A test can assert each constant's value and that the own-text echo still skips OEM conversion.